When a slide show reaches a photo that cannot be decoded, the window shows only the show's background colour. Nothing tells the viewer that a photo was skipped or broken, so it looks like an empty or stalled slide. The player should show a visible notice on the caption band at the bottom of the window, over the background, and go on to the next photo when that photo's time is up.

Today an undecodable photo renders as the show's background and its error is kept for the renderer, but the window draws nothing more. A viewer sees a plain grey or coloured frame. The renderer's tests expect the notice to be folded into the caption text ("This photo cannot be shown." followed by the photo's own caption). The window already paints the renderer's caption on the band at the bottom, so the notice will probably appear there without any special drawing for it. I prefer that to a separate overlay or a dialog, because a dialog would stop an unattended show.

In this window test I want to pin down what a viewer actually sees. I add a photo whose data is not a picture, set the background to 8421504, which is grey 128, and resize the window to 240 by 120. I play one frame and grab the window. The pixel at (5, 5) should be exactly (128, 128, 128). The lower third should hold more than 20 pixels with lightness above 200, which are the white letters of the notice. Counting bright pixels keeps the test independent of fonts. The test needs QImage included.